The toolbar button cannot show that it has keyboard focus, so someone moving through the window with the keyboard cannot see where focus is. When keys bring focus to it, it should draw a focus mark. It should also stop swallowing keys such as Space, so the window's own keys still work while it holds focus.

Today TToolbarButton97 inherits QAbstractButton's key handling, so a focused button probably presses itself on Space. It also paints no focus indication. The window now handles its digit keys through a plain event filter, WindowKey, rather than QShortcut. A focused button that consumes keys would therefore probably hide them from the window. I am overriding keyPressEvent and keyReleaseEvent to skip QAbstractButton and go straight to QWidget's handlers, which ignore what they do not use and let the keys travel on. I am also adding a FocusMark member, fed by focusInEvent and focusOutEvent with the event's reason. That means only keyboard-given focus shows the mark, the same as TRxDice does.

In paintEvent the mark is drawn inset inside the frame only when the mark is shown and hasFocus() holds. That way a stale mark never lingers. A test should check three things. Tab focus draws the mark and a mouse click does not. Space on a focused button does not emit clicked. The window's digit keys still fire while the button has focus.